The scalar-model variance update copies every part's data rows into a separate feature-by-feature, zero-padded buffer before summing. That is a whole extra copy of the data on every update. It also groups classes in runs of a fixed four, whatever vector width the kernel set actually has.

What is wanted is for squared distances to be summed straight from the data rows, with no per-update copy. Runs of classes should be sized to the kernel set's lane count. The summing order should be fixed: features ascending from 0, points ascending, and points with a posterior of exactly 0 left out. That way every kernel set gives well-defined sums.

Today update_variances_scalar builds units: runs of consecutive classes that have some weight, each at most SQUARED_DISTANCE_CLASSES long. Their length is also limited so that every part still gets a run. Each part first lays out its rows in coordinates, block by block, F x BLOCK per block and zero padded past the last row. A squared buffer holds SQUARED_DISTANCE_CLASSES x BLOCK working values per part. Then add_squared_distances is called once per block with that layout. The coordinates buffer costs parts times the rows-rounded-to-blocks times F in memory, and filling it is pure overhead. The fixed four is a guess at how many independent sums keep the adder busy, unrelated to the kernel set's real lanes.

I would rather flip the layout. Instead of transposing the points, the kernel keeps the run's class means, F x lanes, in small per-part working storage and walks the rows first..last in place. The per-part preparation step then does nothing, so I pass no_block to over_units_of_all. How no_block and over_units_of_all's rows argument fit together still needs a look. The run length becomes m->kernels->lanes, since one class fills one lane. The bounds stay the same: no longer than classes_weighted / parts, and at least 1. The means buffer is parts * F * lanes, so parts running at once never share it.

Dropping SQUARED_DISTANCE_CLASSES means the kernel_set contract for add_squared_distances changes. It now takes first and last instead of count, drops x and squared, and takes a means buffer. Every kernel implementation has to move to the new signature and to the pinned order: features ascending from 0, points ascending, zero-posterior points skipped. Comparing against exactly 0 matters, because skipping avoids adding 0 x distance, which could otherwise turn an infinite or NaN distance into NaN. Runs shorter than lanes (classes < lanes) must leave the unused lanes out of sums. The span bookkeeping over sums[u.k] is unchanged.

A test should compare each kernel set's sums against a plain reference loop using the same order and skip rule, and should expect exact equality. It should cover run lengths from 1 up to lanes, more parts than weighted classes, classes with all-zero posteriors, and a point with posterior exactly 0.